When a reader pulls large, chunk-sized blocks from a file stream and occasionally reads a few bytes to look past the current block, the stream buffers the next block's bytes and then copies them a second time. Such readers should get each byte copied only once.

Today `TFileStream::Read` reads straight into the caller's buffer only when the request is at least `kChunkSize` and `Pos` lies outside the read-ahead chunk. A smaller request made outside the chunk probably refills the chunk. A block-oriented reader that peeks a little past its block therefore fills a chunk with the start of its next block. The next large read copies that data out of the chunk first and then reads the rest directly, so those bytes are copied twice for nothing.

I want the stream to remember that this reader has made a chunk-sized read, in a new `ReadsInChunks` member. After that, reads outside the chunk go direct whatever their size. Data already in a chunk is still served from it, because the `inChunk` test stays first. The flag never resets, so whether `Seek` or other paths should clear it still needs a look. A test should do a large read, a small peek and another large read, then check that no chunk was filled and the bytes come out right.